The lookup editors (brands, colours, models and the rest) do not cope well when more than one window or workstation edits the same table. After a row shown here is deleted elsewhere, SALVA stores nothing and says so, even though the screen still shows a row. If another workstation renames the shown row, saving here can silently overwrite that change. Other open editors on the same table never see new or renamed rows. Each editor should keep its own current row, warn and keep the user's text when a save collides, and follow other windows' writes without losing typing in progress.

Today the tests expect a particular sequence in the deleted-row case. The user picks a value that another workstation has already deleted, the lookup finds nothing and the screen keeps showing MELA. SALVA then reports "IL VALORE NON E' STATO SALVATO", leaves the typed PERA in the box and stores nothing. This follows from the old configuration, where each editor worked through a shared recordset reached by a pointer into SessionState, such as &SessionState::Brands or &SessionState::Colours. A failed pick leaves that recordset with no current row, while the screen still shows one. The editor state and the stored state drift apart.

I am moving each editor onto its own data. The configuration no longer carries the SessionState recordset, and the editor holds its own connection, m_db, taken from Session().Connection. The row it shows is the row it writes. After the failed pick, SALVA should therefore rename MELA to PERA. The row count stays at 2, the list reads BANANA, PERA, and no new message appears. A row started with NUOVO and never stored is simply dropped by ELIMINA, and nothing in the table changes. I considered the other route the code suggests: keep the shared recordset and re-seek it before every write. I rejected it because every editor on a table would still fight over one cursor, and that is exactly the drift I want to remove.

The empty table is an edge case that needs its own behaviour. When nothing is shown, ELIMINA must say "NESSUN VALORE E' MOSTRATO: NON C'E' NULLA DA ELIMINARE." and not try to delete anything. SALVA in that state should add the typed text as a new row rather than fail, so the test checks that KIWI becomes the only entry.

The concurrent rename needs real conflict handling. The test changes MARCA from another connection and bumps VER_RIGA. Saving here must then be refused, and the user must see the row-merge message naming the MARCA box, built with the same helper from RowMerge that the editor uses. The typed "ARANCIA ROSSA" stays in the box and Label1 still shows the same key. The stored value remains the other workstation's ARANCE. A second SALVA then goes through against the re-read version without another message. This relies on the editor checking VER_RIGA when it writes. That is why RowMerge is pulled into both the editor and the test.

Editors also need to learn what other windows write, which is where TableChanges comes in. The test opens three editors on colours. One sits on BANANA, one has MELA with the text "MELA VERDE" typed, and one has a pending NUOVO holding FICO. A fourth editor adds CILIEGIA and renames BANANA to BANANE. All three editors' lists must now read ARANCIA, BANANE, CILIEGIA, MELA. The one showing BANANA follows the rename on the same key. The typing one keeps its text and key, and saving it stores MELA VERDE. The pending one keeps FICO, and saving it brings the row count to 5. None of this may raise a message, because these are ordinary writes from this workstation and not conflicts.

The other changes follow the same idea of passing explicit connections instead of reaching into SessionState. Equipment and vehicle reading now take a DbConnection and local recordsets. I still need to check the remaining callers of the removed SessionState recordsets.